The test that keeps Windows port names from being opened as files has grown well past its name. Next to that one rule it also pins the exact error code, a negative port number, an empty device lookup, a mapped port that still opens, and silence on the peer. The neighbouring write-range and form tests have grown the same way. I want each test cut back to the behaviour its name states, so that a failure points at one rule and the file stays easy to read.

UnmappedPortNumberNeverOpensAFileOfTheWindowsName makes a temporary folder and fills it with symlinks to a working pty, named COM0, COM3, COM-1 and \\.\COM12. It makes that folder the working directory, maps port 1 to the peer, and tries ComOpen for 0, 3, -1 and 12. For each one it expects "No adapter with this number: " plus the number, checks ENODEV in ErrorCode, checks that the port is not enabled and that PortDevice gives "". Then it opens port 1, closes it, and at the end checks that the peer received nothing.

The point of the test is only that a number with no device path opens nothing, even when a file with the Windows name would work. I keep the ports 0, 3 and 12, their symlinks, the message check and the Enabled check. The negative number, the errno value, the PortDevice lookup, the mapped-port open and the Received check go. Opening a mapped number probably belongs to PortNumbersAndNames, but that still needs a look. With ENODEV gone, nothing in the file may still need <cerrno>, so I drop that include. I also drop SCOPED_TRACE, because the expected message already names the port.

One edge case matters. The working directory has to go back to what it was, and the folder has to be removed, even though the test no longer opens a port. Both steps stay. The other test files get the same kind of trimming. One table becomes shorter, another gives way to a single case run in both layouts, and related checks are joined into single assertions, so each test pins down only the rule in its title.